Reading large price files spends too much time on memory: each block of rows grows its row and text storage from nothing and throws it away afterwards, and the same whitespace trimming helper is copied into several readers. Reading should allocate less per block and the helper should live in one place.

In this file, RowParser::Parse reads records into a RowPiece whose rows and text vectors start with whatever capacity they had and grow one push at a time. Meanwhile BlockReader is starting to hand back cleared pieces from a spare list instead of fresh ones, so the capacity survives. The cheap remaining step is to size a piece up front from the length of text it will read. I give Parse a byte count, defaulting to 0 so other callers keep working. I reserve about one row per 24 bytes and about half the bytes for the time and symbol text it keeps. Those ratios are a guess. I add them to the current size, not replace it, because a piece may already hold rows. Both callers in BlockReader pass the part's length: rest.size() in order and parts[k].size() in parallel.

The local Trim here is identical to the ones in the other readers. I drop it and include the shared read/trim.h, which probably needs to keep the same whitespace rules. I still need to check whether anything in this file needs <cctype> now. A test should confirm that parsed rows, errors and line numbers are unchanged when pieces are reused and when bytes is zero.